When a whole list of pages (such as a playlist) is queued, each entry goes into the job list on its own, and nothing records which list it came from or where it sat. Entries should arrive together and keep their list title and position.

Today JobListModel::appendJob inserts one row per call. It wraps each insert in its own beginInsertRows/endInsertRows pair, assigns the next id from m_lastId and records the url in m_urls. A caller queuing many entries from a list would trigger one insert notification per entry. The Job it builds also has no place for the list's title or the entry's position, yet the batch run needs both per row, probably for naming or tagging. So Job gains those two fields, and appendJob fills them with an empty title and 0.

I'll add a bulk append that takes prepared Jobs by value. It stamps each with a fresh id and registers its url, then announces the whole range in a single beginInsertRows before moving them in. An empty vector must return early, because a range whose last row is below its first is invalid. A test should check that ids stay consecutive after the existing ones, that the rows land in the given order, and that exactly one insert signal covers all of them.